Several test fixtures change environment variables such as PATH and XDG_CACHE_HOME for their tests, and each one puts them back in its own way, or not at all. One fixture sets XDG_CACHE_HOME and never restores it, so the value leaks into later tests. Another restores PATH to an empty string when it was unset before. Test fixtures need one shared way to change variables that always puts back the earlier value, and the earlier absence too, when the fixture goes away.

Today the fixtures each handle the environment by hand. The options fixture saves PATH into savedPath_ and writes it back in TearDown. If PATH was unset, it comes back as an empty string instead of staying unset. The undo fixture saves XDG_CACHE_HOME and handles absence, but it treats "set but empty" the same as "unset". The edit fixture sets XDG_CACHE_HOME in SetUp and never restores it. I want one object that lives as a fixture member. It records each variable's earlier state, value or absence, the first time that variable is touched, and restores all of them in its destructor. Tying restoration to the member's lifetime means no fixture can forget TearDown.

The details that matter: setting the same name twice must still restore the value from before the first set, so only the first touch is recorded. Unsetting a variable the object set earlier must still restore the original value. A variable that was absent must end up absent again, not empty. The object should take std::string so callers can pass a path's string(). The self-test in the shared support tests should pin exactly this. Set A before the object exists, make sure B is absent, set A twice, set and then unset B, then check that A is "before" again and B is null. Afterwards I switch the three fixtures to a member and drop their saved fields and TearDown bodies.